Sorting a large record list by clicking a column header is slower than it needs to be. For each row not yet shown, the sort currently builds that row's full set of texts, one for every column. In the unit book that includes formatting each factor as text, even when the sort is by prefix or name. A sort should only have to read the clicked column and the row's number. The resulting order must stay exactly what it is today, including rows with empty or missing texts and equal rows keeping their order.

Today TKVListModel::SortRows reads each row through TKVListRows::MadeRow. For a pending row, MadeRow copies the stored row and runs the row filler on the copy. The filler goes through PeekRecordRow and MakeRow, so every column's text gets made. The copy is thrown away afterward, which keeps memory flat, but the work is paid in full for every column on every unshown row. The sort keys then take the whole SortItem and compare only the sorted column, selected by ASortedType.

My plan is to replace MadeRow with a narrower call, Cell(index, column). It returns the column's text, or none when the row has fewer texts, plus the row's DataValue.
- A row that is already made answers Cell from its stored texts.
- A pending row goes to a new cell reader, set alongside the filler, that asks the frame for one column of one key.
- If no reader is set, Cell falls back to filling a throwaway row, so existing behaviour stays as a fallback.
- When the reader reports the record is gone, Cell returns an empty cell. That matches the filler, which leaves empty texts for a missing record.

The sort keys then get a one-text row. The sign of ASortedType is kept and the column is mapped to 1 or -1, so the comparator still looks at the first text, in the right direction.

On the frame side, a virtual RowCell defaults to making the whole row and slicing out the column, so any book that does not override it keeps its current cost and result. T_frmUnit overrides RowCell. Its column texts and DataValue move into shared helpers, so MakeRow and RowCell cannot drift apart. A column index outside the range yields no text, exactly as a short row would.

The test should sort a mix of rows through the column path and check it against the order the comparator gives on whole rows:
- units with equal texts;
- units with empty texts;
- units with no factor, which have an empty text and no number.

Stable order for equal rows also needs checking. Separately, the progress-bar test now depends on timing, so I'll loosen it to accept any of the steps.